When landscape-merge writes its result, it overwrites OUT and keeps no backup, unlike landscape-write, which keeps the old file as OUT.bak. OUT is often the first input file itself. If another program changes that file while the merge runs, the merge silently overwrites those edits. It should keep a backup, and when OUT is the first input it should refuse to save over a concurrent change.

Today main reads the first file with ReadWholeFile, builds the merger and then calls SaveLandscapeFile(lOut, lSource, result, false). That last flag means no backup. Nothing records what the first file looked like when it was read, so the save cannot tell whether someone changed it in the meantime. SaveLandscapeFile is moving from a bool to a tyBackup enum, so every caller has to change: this tool and the benchmark-style caller that passes tyBackup::None. I can reuse the existing tyFileAsRead mechanism rather than add a separate check of my own. I take StampOf(lFiles.front()) before reading the bytes, so that an edit made during the read still counts as a change.

Only when OUT is the first input should the save compare against what was read. I decide that by matching device and inode of StampOf(lOut) against the first file's stamp, not by comparing path strings. That way links and different spellings of the same path are handled. If OUT doesn't exist, or is a different file, I pass nullptr and just keep the backup. Tests should cover three cases: OUT.bak is created; a save onto the first file is stopped when that file changed after the stamp was taken; and a fresh OUT path still saves normally.